The card command's --tap option takes a section and a row, but it has no reliable way to read both as whole numbers. Both values should be read together and checked as whole numbers within range. Fractions, non-numbers and out-of-range values should get a clear error rather than being accepted or misread.

Today card reads the section with args.integer("--tap", 0, INT_MAX, 0) and the row with a separate args.integer("R", ...). An option with several placeholders keeps all its values in a list under the option's own name, so these single-value reads probably do not see the row the user typed. The class already has numbers() for options like this, but it returns doubles and accepts "1.5". That is wrong for indices. So I am adding a sibling, integers(), next to numbers(). When the name is not a multi-value option, it falls back to integer(). Otherwise it parses each value with strtoll in base 10. It rejects empty text or anything left after the number, and rejects ERANGE or values outside lo to hi. The range message uses the same rangeText helper, and is open-ended when hi is at least INT_MAX.

In card, the section and row come from one integers() call when --tap is present, and default to 0 and 0 otherwise. The test should check several things. "3 -4" parses to {3, -4} when the range allows negatives, so "-4" counts as a value and is not taken for a flag. The same input throws once lo is 0. "1.5" throws as not a whole number.